Images are built through several helpers that disagree: one returns none for an oversized image, another raises "out-of-range", and only one fills the transparency byte. I want a single image constructor and one size ceiling everywhere, while face rendering keeps returning none for faces too large to draw.

Face rendering currently builds its canvas with new_image. That helper clamps sides below 1 up to 1, returns a cleared cell when the size passes MAX_IMAGE_PIXELS, and sets each pixel's transparency byte. render_face depends on the cleared cell: if image_of(out) is null, it returns out, so an oversized face gives none. paint_image calls the same helper with the target's own width and height. I am folding everything into make_image, which takes 64-bit sides and a transparency byte and raises "out-of-range" when the image does not fit. That means render_face can no longer rely on a none result.

A face's size comes from user data, so letting make_image raise would turn a quiet none into an error. I will ask image_fits first and return cell_clear when it fails. After that, make_image cannot raise, and I can take out.u.image directly instead of going through image_of again. Wrapping the call to catch the error would be heavier and would hide other failures. paint_image needs no guard, because its dimensions come from an image that already exists. image_fits treats sides below 1 as 1 and tests h against MAX_IMAGE_PIXELS / w, so the product is never computed and cannot overflow. n_draw and the tests also move to make_image. A test should check that a face with a huge size renders as none rather than raising, and that a face with a zero size gives a 1x1 image whose transparency byte is 255.